The title-run test builds the project with empty hooks, so when a title's script saves or loads a game nothing is written or read. The test therefore cannot exercise titles that depend on save and load round-trips. It should behave as the player does, keeping saves in a save.dat next to the built title, so that save-dependent scripts run faithfully.

Right now TitleRun constructs TProject with a default ProjectHooks. The saveGame and loadGame callbacks are therefore unset, and a script's save or load does nothing. The player wires these hooks to a TSaveFile backed by PlayerSaveSections over history, read marks, data tables and variables, so the test diverges from real runs. I'll mirror that wiring locally rather than pull in the player's whole project class. I create a TKuzoNewHistory, a TKuzoReadList and a TDBManager, and pass them with &vars into SaveSubsystems. I leave the scene and the call manager null. I point TSaveFile at out / "save.dat", beside the built title. Then I set the hooks to forward to SaveGame and LoadGame, passing false for the last SaveGame argument. Note that the hook gives (slot, caption, index, page) while SaveGame takes (slot, caption, page, index), so the order must be swapped.

The call manager only exists after project.Create(), so I assign sections.Subsystems().callMan right after Create. The test should confirm that a script which saves and later loads restores the same variables and trace as the expected output. A stale save.dat left in the output directory from an earlier run could probably affect loads, and that still needs a look.